Each sensor channel record currently carries recording bookkeeping: the file its lines go to, and whether it was written this cycle. The readings-taken notification also lives on the table manager. Recording state should belong to the recorder, and announcements to the measurement session. The tests should follow that ownership.

Today TableMan::refreshDevice checks the channel's writtenThisCycle before it asks the recorder to append. The recorder writes fileName into the SensorChannel itself. The channel record also tracks announcedReading so TableMan can emit readingTaken. That couples the data model to file output and to the table view. The recorder already keeps m_lastWrittenReading per ChannelId, so it can answer "is this reading written" and "which file" by itself. Tests cannot then read the channel's fileName or hook TableMan::readingTaken any more.

In this test file I build the expected per-file lines by looking up rig.recorder.fileNameOf(ChannelId::of(*device, i)). I loop by index, because a ChannelId needs the device and the channel index. The readingTaken hookup moves to rig.session (MeasurementSession). The test should pin down that every reading lands in the file the recorder reports for its channel. It should also check that the session announces each reading with the matching path, including when the folder vanishes partway through.